The HTTP sender reads a camera's reply body until it reaches a cap of 0x10000000 bytes, roughly 256 MB. With dozens of cameras in one process, that can exhaust a 32-bit address space. A body that is truncated by a cut connection or a timeout comes back as if it were complete, so half a parameter list looks like a camera that is missing half its settings. Bodies need to stay within what the CGI actually sends, which is tens of kilobytes. Overlong or unfinished bodies should fail the request. Cancelling a channel's worker should not leave its sender unusable afterwards.

Today `ReadBody` copies each block into a stack buffer of `kReadBlockSize` and then inserts it into the vector. It grows the vector by doubling, clamped so it never goes past the cap plus one block. It stops on a failed read, on a zero-length read, or once the size reaches `kMaxBodySize`. The caller cannot tell which of these happened. Any non-empty buffer is treated as success, and a cap of 0x10000000 per sender adds up fast across many cameras.

I am lowering `kMaxBodySize` to 1024 * 1024. `ReadBody` will read straight into the vector by resizing it one block ahead and then trimming to what was actually read. That removes the stack copy and the clamping arithmetic. The loop keeps going while the size is at most the cap, so an overlong body stops within one block past it. The caller then detects the overflow from `buffer.size() > kMaxBodySize` rather than from a separate flag. To tell a real end from a failure, I add `bodyEnded`, which is set only when a read succeeds and returns zero bytes, and expose it as `BodyEnded()`. `RequestGetRD` will report `ResultTooLarge` when the body exceeds the cap, and `ResultEmptyResponse` when the body is empty or did not end. In both cases it clears the body so only the trailing zero is left.

`Cancel` is permanent on the session. A channel that wakes its worker through `Cancel` therefore needs `Resume` before the next run, and only while no request is in progress. Per-step timeouts can be renewed by a peer that trickles bytes, so the constructor sets an overall request deadline. Tests should check that an endless body yields `ResultTooLarge` with the byte count in the message, that a trickled or cut body fails, and that trickled headers or bodies end near the sender's timeout.